When saving a link table fails, nothing records that the rows on screen are still unsaved, so closing does not ask about them. The table's count in the index can also stop matching the rows the file holds. A failed save should leave the count matching the file and mark the rows as unsaved. Reading a table should clear that mark.

Today, when `LinkTableFile::write` fails, `Save_Table` returns the error and touches neither the count nor `m_state.tableModified`. The rows held here are lost to any later close check. Edits made since the last read, such as `ADD_Tab`, have probably already moved the index count through `setCount`. I can't simply leave the count alone, so I will remember the file's count in a new `m_fileCount`. `Read_Table` records it, and so does a successful save. A failed save puts it back and sets `tableModified` to 1. `Read_Table` also clears `tableModified`, since the rows shown are then the file's own. The header comment on `Save_Table` needs to describe this.

On success I will drop the untitled rows unconditionally. I will call `setCount` whenever `LinkIndex::count` differs from `rowCount()`, not only when rows were dropped. A test should make the write fail after an add, then check two things: the count equals the count from the last read, and the table counts as modified.